The same ASCII lower-casing helper and the case-insensitive "starts with" and "equals" checks are written out again in several source files, each as a private copy. I want one shared version that every part of the code uses, so the copies cannot drift apart in behaviour.

Right now this file keeps a private asciiLower in its anonymous namespace, and a regex-related file has an identical copy. Two other files each define startsWithIgnoreCase on top of findText, and one of them also defines equalsIgnoreCase. That findText call with an ignore-case flag probably does more than a fixed-position compare needs. I'll move asciiLower into the shared header as an inline function, with a note that only ASCII letters fold, so a byte inside a double-byte character never matches a letter's other case. startsWithIgnoreCase and equalsIgnoreCase become public functions in the pv namespace, built on the existing equalAt with ignoreCase set to true.

equalAt already checks that at plus the wanted length fits inside the text, but I keep the explicit size checks anyway. They make the prefix rule (the text is at least as long as the prefix) and the equality rule (the lengths match) easy to read. Every file that drops its local copy has to pick the helpers up from the header. Tests should cover an empty prefix, a text shorter than the prefix, strings that differ only in case, and non-ASCII bytes, which must compare exactly.